The simulated printer's advertisement handling is too loose to test the advertisement editor against. It files "@AP" processes by clip instead of by process counter, forgets whether a process is a picture or a text, and accepts counters, clips and show times the device refuses. "@AC" starts an imaginary run instead of clearing. Play-list rows accept impossible dates and hours. Uploaded pictures are not checked against the 132x64 display or the picture slots. The simulator should check and keep these the way the device does, so that editor and project tests exercise real behaviour.

Today the services model keeps adverts in a map keyed by clip, holding the bare "@AP" values, plus an advertsRunning flag. "@AC" sets that flag, and the classic "2^f" clear resets it. The existing test sends one text clip, one play-list row and the settings. It checks little beyond a missing picture (1075), clip 5 (4), row 32 (1080), a value of 128 (4) and a too-small settings value (4). The numeric prefix before "@" is stored nowhere, so picture and text processes cannot be told apart. There is no check that a process's picture was uploaded except in the one case.

The editor sends processes by counter, not by clip, and it needs a picture/text distinction: a picture process with prefix 0 must name an uploaded graphic, while a text process with prefix 1 needs none. So I am keying adverts by the process counter and storing the prefix as the first value. Play-list rows and the settings get the same treatment, with the prefix stored first as the active flag. I considered keeping the running flag and adding a parallel map for the kind, but a flag that nothing on the device reports is invented state. Storing exactly what arrived, prefix first, keeps the model a faithful record. It also lets a test compare a whole stored vector. I am documenting this on the Services struct and dropping advertsRunning. The graphics test that set it now seeds adverts[0] and expects the map to be empty after "2^f".

"@AC" becomes a clear command chosen by its prefix. Prefix 1 drops the processes. Prefix 2 drops the play-list entries but keeps the settings. Prefix 3 is refused with error 4. "2^f" clears everything advertised, meaning the graphics, adverts and play-list settings. That matters because the editor relies on a full reset before sending a project.

The edge cases I want pinned come from limits the device applies. For "@AP": counter 160 and -1, clip 5, a show time of 0 (never shown), and prefix 2 are all refused with 4. A picture process naming picture 7 when only 3 is uploaded is refused with 1075. For "@ALI": row 32 gives 1080. Value 128, month 13, hour 24 and clip 0 give 4. A row sent with prefix 0 is stored inactive. For "@AL": 40 and 1001 are refused and 100 is kept, which lands at index 15 once the prefix is stored first. The picture upload path needs bounds too. Pictures up to 132x64 with numbers 0 through 39 are accepted. A width of 133 or a height of 65 gives 1075, and number 40 gives 4. A refused picture must not stay in the graphics map. The "last command accepted" ENQ bit 0x04 must follow the outcome. The editor reads that bit to decide whether a send failed.

For the tests, I am turning the advert test into a table of commands with expected errors. Each failure message carries the command, so one failure names itself. First I upload picture 3 as a black picture through the fixture's piece helper. Afterwards I check three processes, the exact stored vector for counter 1, two play-list rows with row 2 inactive, and the settings value, and then walk through the "@AC" and "2^f" clears. A separate test builds each picture with GraphicData from the service builders header and sends it in 256-byte pieces after a Restart. That is why the include is needed.

Elsewhere, the simulator's command handlers probably need a look so that each of these limits is enforced in the model. The new editor tests then rely on fpsim refusing a picture piece, which ends the send with the editor's message.